In the session status view, the centred status texts get cut off. Wrapping labels come out too narrow and too short, so parts of the messages are hidden. The block should stay horizontally centred, and its texts should show in full at any width.

Right now the outer QVBoxLayout places `column` between two stretches and centres it with Qt::AlignHCenter. When a widget is added with an alignment flag, the layout gives it its size hint instead of the available width. For a container holding word-wrapping labels like `secondLine_`, that hint is computed without knowing the final width. It ends up narrower than the space allows, and the height picked for that narrow width doesn't match what is actually needed, so lines get clipped.

I'll drop the alignment and centre horizontally with a QHBoxLayout instead. It gets a stretch of 1 on each side and `column` gets a stretch factor of 1000, so the column takes almost all the width while any leftover stays split evenly. That lets the labels use heightForWidth against the real width. The button keeps its own AlignHCenter inside the column, and the vertical stretches in `outer` stay as they are. The view needs an extra QHBoxLayout include. To test, show a long status text in a narrow and in a wide view and confirm every line is visible and the column is still centred.